The link layer's state, meaning the runtime, motion settings, camera panel port, homing object and the command senders, lives in process-wide singletons. `smt::CurrentMachine()`, by contrast, is already a machine object that other subsystems are keyed on. That mismatch makes it impossible to give each machine its own link state, and it makes tests depend on hidden globals. The link API should be addressed per machine, the way the run and job services already are. This benchmark harness's `Machine` fixture must keep working against that per-machine form, wiring hooks, settings, the camera panel and homing for the current machine.

Right now the fixture's constructor takes `smt::link::Runtime()` as a global and sets hooks, commModel and headMask on it. It pushes motion settings through `SetMotionSettings(m)`, installs the camera panel through `CameraPanelPort()`, and clears the reset mode through `MachineHoming::Instance()`. The destructor clears hooks through `Runtime()` again. Meanwhile the same fixture already passes `smt::CurrentMachine()` to `CreateRunEvents`, `Timeouts`, `Services`, `SetStrategy` and `FeederSourceOf`. The link calls are the odd ones out, and once the link layer is keyed by machine they no longer fit that API.

I am moving every link access in this file to take the machine explicitly. That means `RuntimeOf`, `CameraPanelPortOf`, `MachineHoming::Of`, and the machine argument on `SetMotionSettings` and `SendCmd60SetState`. Each one gets `smt::CurrentMachine()`, so behaviour stays as it is today: still one machine, now named. I could keep `Runtime()` as a thin wrapper that forwards to the current machine, which would spare this file. But that would leave the singleton style alive, and the shared test helpers are already moving to the explicit form. Being consistent everywhere is better than a compatibility shim. The file also needs the core `Machine.h` header for the type these accessors take, next to the `MachineState.h` it already includes.

The destructor matters here. It has to clear hooks on the same machine's runtime the constructor set them on, otherwise a dangling pointer to the fixture's `hooks` would stay behind. Both sides use `RuntimeOf(smt::CurrentMachine())`, so they match. The fixture also sends cmd 0x60 so the board learns the host address, and it still waits on `LastReceived(0x60)`. To verify, the benchmark should build and behave as before. The sim test suites changed alongside it, such as the motion and settings-flow tests, should still pass. That confirms the per-machine accessors reach the same state the old globals did.